Every netlist writer builds its entire output file as one text in memory before writing it out. With large designs, memory use grows with the size of the output, and conversions can exhaust memory or slow down badly. The writers should write large netlists without holding the whole file in memory. The bytes written must stay exactly the same.

Right now writeBlockNetlist appends the header, one bracketed block per part from readRecordLines(context.partsFile(), ...), then every net, all into a single Text `out`. Only at the end does it hand that text to writeWholeFile with context.encoding. The peak size of `out` is therefore the whole netlist, and every other format writer works the same way. Building the text is already a streaming loop over records, so the accumulation is the only thing that grows without bound. I'll open a whole-file output object at the top of the function, spill the accumulated text after each part block and after each net, and commit the remainder at the end. Spilling per record keeps memory bounded by one record instead of one file.

I'm keeping the whole-file shape rather than writing lines directly to a stream. The commit still has to do whatever writeWholeFile did at the end. The WACOM writer's comment says the whole-file write adds a trailing CR LF after the last line, and encoding has to apply consistently across chunks. The spill therefore probably has to leave any partial character or line-ending state correct. The empty "(" ")" block for a netlist with no nets, and the closing text, still go through commit. The same edit applies to the other writers, such as mnaccout, mnsfxout and mnmmcout. Tests should check that the output is byte-identical to the old single-write output. They should cover an empty parts file, no nets, and a multi-byte encoding large enough to cross several spills.